Today the decomposition command runs only once, always from the joints the scene was built with, and it can end worse than its best iteration. Successive runs need to be able to start from another rig's joints with their own iteration settings, so the exported rig is the best seen.

At present, buildDecompositionScene keys every source joint's world matrix per sample inside its joint-creation loop. The storage node's iteration settings are fixed when the scene is built. That leaves no way to re-key the starting joints or change maxIteration, iterationFullSolver and errorPercentBreak between runs. A schedule that runs the command in phases, continuing from the best rig so far, needs both. So I'm pulling the keying out into keyStartingJoints, which walks [sample][joint], and adding setIterationSettings. The header exposes both beside the scene builder, and the builder calls keyStartingJoints once, after it has created the joints.

One catch is that re-keying joints moves any mesh those joints already deform. The header comment restricts the function to scenes whose mesh isn't deformed by them, and the caller should turn continuation off when the file has a skin. keyStartingJoints takes its sample count from world.size() and indexes world[s] by the scene's joint count, so callers must pass full matrices. A test should pin down that keying, then re-keying, leaves the source joints at the new matrices at every sample. It should also check that the three storage attributes read back as set.